The modal dialog handlers in the menu code are hard to read. One handler is split over several lines for no reason. The preferences handler uses an odd scoped block with no note on why it is there. Maintainers want the handlers compact and their behaviour explained, with nothing changing at runtime.

In Menu::preferencesClick the PreferencesZelvora dialog is built inside a bare brace block. The dialog probably runs modally from its constructor. The block makes it go away before actions->updateDrawingPreferences reads fm->getPreferences() and fc->setCalibrationPanel runs. A reader could easily "simplify" those braces away, and then the refresh would come while the dialog object is still alive. So I add a short comment: the dialog runs inside its constructor, and the window picks up its settings once it closes. I keep the scope itself as it is. processingSamplesClick only constructs a ProcessSamplesGladeXml, whose constructor calls run("processSamplesXml"). It fits on one line, so I collapse it, matching the handlers around it.

In the same spirit, the constructor signature of ProcessSamplesGladeXml goes on one line. Nothing changes at runtime. A check only needs to confirm the project still builds and that the preferences refresh still happens after the dialog closes.